When a page load starts (a reload or a link) and then ends without replacing the page, for example because it was refused or turned into a download, the page that stays stops receiving events. They sit queued, waiting for a native_ready that never comes. The page that stayed should get back the readiness it had, and any events queued in the meantime should be delivered to it.

Right now `page_load_started` only clears `Channel::ready`, and the window's `on_page_load` handler ignores every load event except `started`. Once a load starts, emits are queued until the new page calls native_ready and `take_ready` drains them. If the navigation is abandoned, no new page arrives, so the old page stays deaf. The platform already reports `finished` and `abandoned`, so I'll route all three from the switch in `create_window`. I'll also have the channel remember whether a load is under way and whether the page was ready before that load started. I record that only on the first start, so back-to-back starts don't overwrite it with false.

`finished` means the page was replaced, so it just clears the loading state and the remembered readiness. Readiness then waits on the new page. `abandoned` does nothing unless a load is pending. It restores readiness only if the old page was ready and nothing has since marked the channel ready. In that case it swaps the queued events out under the lock and dispatches them after releasing it. Tests should cover three things. An abandoned load delivers what was queued and later emits go straight through. A stray `abandoned` after `finished` changes nothing. A page that wasn't listening stays queued after an abandon.